Reading a whole file into memory is slower and uses more memory than it should. Copying a large print report makes it worse, since several full copies of the file's contents are held at once. Reading a file should keep one copy of its bytes, byte for byte. The "File not found" and "Path/File access error" errors must stay the same.

ReadFileBytes checks that the path is a regular file and flushes any open files on it. It then opens an ifstream and streams its rdbuf into an ostringstream, and returns str(). That path copies the contents more than once, so peak memory is probably a multiple of the file size. Other callers make this worse: the report copy built a whole CR LF copy on top of the bytes it had read. I am reworking those callers so they write in pieces. Here I want one read into a string sized from the start.

I open the file with open(O_RDONLY | O_CLOEXEC), ask fstat for the size and size the buffer to that plus one byte. A read that returns fewer bytes than asked then means end of file, so a normal file needs no extra zero-byte read. If the file grew, or fstat reports 0, I keep reading in chunks of at least 65536 bytes. I retry on EINTR, and on any other error I close the descriptor before raising error 75. The string is trimmed to the bytes actually read.

One limit: stopping at the first short read suits regular files, and only regular files get this far. I need to make sure the POSIX and errno headers are included.

Tests should cover:
- an empty file,
- a file whose size is exactly the first read size,
- a file larger than 64 KB,
- CR, LF and NUL bytes kept exactly,
- a missing name still failing with error 53.